The `wavora_bench run` mode reports only a program's wall time and peak resident memory. Wall time alone cannot tell whether a slow run was busy computing or just waiting on I/O or scheduling. The output should also report the processor time the child used (user plus system), so runs can be compared on actual work done.

RunMeasured spawns the program with posix_spawn and times it with steady_clock. It already gets a rusage struct for the child, because it prints usage.ru_maxrss. So the user and system CPU times are already sitting in usage.ru_utime and usage.ru_stime, and nothing new has to be gathered. I only need to turn those two timeval values into seconds, add them, and print the sum. I'll use a small local lambda that returns tv_sec plus tv_usec divided by 1e6 as a double. I'd rather show one combined cpu_seconds field than two separate ones, which keeps the line short. The new key goes between seconds and maxrss_kib in the same key=value style, so anything that looks fields up by key keeps working. I'll still check whether any script reads these fields by position.

A multithreaded child can use more CPU time than wall time, so cpu_seconds can be larger than seconds, and that's fine. The header comment needs to mention the new output. A test should check that a busy-loop child reports a nonzero cpu_seconds, and that a child that just sleeps reports close to zero.